The tone generator's noise waveform is white only: it has no pink noise, with equal power per octave. Acoustic and loudspeaker measurements call for pink noise. Users want it in F1's place at F1's level, taken as the rms of a sine of that level. Combinations that make no sense (FM carrier, sweeps, bursts) should be refused.

StreamSettings today carries the waveform, duty, a TimedSweep and a ToneBurst for F1, and nothing marks F1 as pink. I add a Pink flag there, so the defaulted operator== covers it. The stream itself needs a filter that turns the white draws into a -10 dB per decade slope. I use cascaded first-order sections: a pole every half decade from 1 Hz, each with a zero a quarter decade above it. Each section holds its pole and zero in the z-plane plus one sample of input and output state. A fixed array of at most 16 sections avoids allocation. Matched-z sections droop near Nyquist, so for the common rates one extra section evens out the top octaves. The gain factor m_pinkScale is computed once so that the rms equals a sine's at Level1.

The edge cases are these. The construction loop must leave room for the evening section. When only a level changes, continueFrom should copy the section state at the same sample rate, so the filter does not settle again audibly. Validation, Generator setters and the command line must refuse pink noise in FM, with sweeps, with bursts, and outside the precise synthesis. Choosing any other waveform clears Pink. Tests should check the FM refusal and, ideally, equal power per octave and the rms level.